When a receive fails or the line drops, tollan reports only that "the partial file X is kept" or "the part received is kept". If the engine leaves the original file untouched and stores the incoming data in a separate partial file, the message should name both files. As it stands, the user cannot tell which file holds what.

The terminal view in this header records the last file line's name and byte count in lastFile_, and the main program reads it through LastFile() when it explains a lost line. Nothing records that the driver kept what arrived in a separate partial file beside an unchanged target. So SayLineLost calls the target itself the partial file, and the write-failed message only says the part received is kept.

The view base class gets a PartialKept hook that does nothing by default. DriverStatus calls it right after AddFileLine when partialName_ is set. TerminalView overrides the hook to store the name in lastPartial_ and hands it out through LastPartial(), guarded by mutex_ like LastFile(). AddFileLine clears lastPartial_, so a partial name from an earlier file cannot attach to a later one. Keeping this state in the view follows the existing LastFile pattern. I don't want to thread new state through the engine. A test should check that LastPartial() is empty before any file line and empty again after a new file line. It should also check that after PartialKept it matches the name given, and that the lost-line message names both files.